When a path in the file-name box is followed by Enter, or is pasted with line breaks before or after it, those line breaks are taken as part of the file name. The file then cannot be found and the run stops with a "cannot read" message. Line breaks at the two ends of the box's text should be ignored, so the typed file is used for de-duplication and for splitting, with split parts named after the real path. Line breaks inside the path and other blanks must stay. An empty box and the hint text must behave as before.

Right now `ControlState::SetInputPath` passes the whole text of the path box to `QFile::encodeName` and stores the result as the input path. The box is a `QPlainTextEdit`, so pressing Return at the end adds a `\n`, and a pasted path can bring `\r\n` with it. That newline becomes part of the native path, and the worker cannot open the file. I want one small function that turns the box's text into the path. It removes any run of `\r` and `\n` at the start and at the end, and leaves everything else alone. `SetInputPath` will call it, and I will document it in the `ControlState` header comments.

I will not use `QString::trimmed()` or `simplified()`. They would also remove spaces and tabs, and those can be real parts of a file name. A line break in the middle of the text is also kept, because it is not something Enter adds at the end. There is one awkward case. If stripping would leave nothing or exactly `ops::texts::kPathHint`, I return the text as typed. The check for an empty box or the hint probably looks at the text as typed. I do not want a hint followed by a newline, or a lone `\r\n`, to turn into a different case through this path. The hint plus `\n` stays "no hint", as it is now, and reads as a missing file. If stripping leaves the hint plus something more, that is an ordinary path and is stripped normally.

The tests should cover all of this. A table-driven test of the function should include the cases: LF, CR LF, mixed breaks on both ends, an inner `\r\n` kept, surrounding spaces and tabs kept, empty text, `\r\n` alone, the hint with and without breaks, and the hint plus "x" between breaks. The window test should check that `InputPath()` drops a trailing newline. Run tests should check that dedupe works after a real Return key press. They should also check that a split writes `.bak1.txt` and `.bak2.txt` next to the input, and that the hint plus a newline still stops with the cannot-read message.